Three of our programs (Zolbery, Trellimar and Hestovar) each read and write their own small settings file, and each does it with its own hand-made set of functions. The names have drifted apart: ReadcfgFile in one, ReadCfgFile and WriteCfgFile in another, SaveCfgFile in the third. The read result calls the loaded values `config` in some places and `settings` in others. I want all three to share one way of loading, parsing, formatting and saving these files, with the same call shapes and the same result fields. The bytes each program writes must stay exactly as they are, because existing user files and older builds depend on them.

In the Zolbery tests, the settings file is handled through three free functions. FormatCfgFile turns a ZolberyConfig into text. SavecfgFile writes it to a path. ReadcfgFile returns a CfgReadResult with `ok`, `problem` and the values in `config`. The behaviour is already well pinned. The defaults must match kDefaultFile byte for byte, and a changed config must be saved and read back equal. LF line endings and comma separators are accepted. A missing, short or garbled file fails, with a non-empty problem and the default config. Out-of-range numbers are mended on read rather than rejected. The Trellimar and Hestovar tests cover the same ground under different names: ParseCfgFile, WriteCfgFile and SaveCfgFile. Their results carry `settings` in one and `config` in the other.

Nothing here is broken for users. The cost is that three copies of one idea keep diverging in spelling and shape, and every fix has to be made three times. I could simply rename the free functions to match. That would still leave three hand-written copies of the reading, error and startup-message logic. Instead, I am giving each program a per-program file object that the tests call as CfgFile().Format, .Read, .Save and, where a program parses text directly, .Parse. It sits on a common settings layer, so everything shared lives in one place. The result field becomes `settings` everywhere.

Because the point is to move code without changing output, the formatter is the riskiest part. Today's tests only check defaults and ordinary values. I want new tests that pin the exact bytes for awkward inputs before the shared code replaces the old formatter. For Zolbery, those inputs are:
- a scheme name with leading and trailing spaces and an embedded comma, written verbatim;
- an empty font name, giving an empty line;
- a DiscColor of 0 and a NumberColor of -1;
- NumberFontSize at the 32-bit minimum;
- a negative GridStyle of -7;
- a DiscColor too large for 32 bits (1234567890123), which pushes the following number further along the line.

The formatter must write these as given. Mending belongs only to reading. The expected strings fix the column padding, including how negative numbers take the slot where positive ones get a leading space. Trellimar and Hestovar get matching tests: strings with commas and spaces, and both 32-bit extremes.

Other things move with this. The Trellimar startup test probably needs the "could not be accessed" prompt from the shared layer, as platform::settings::ReadFailedMessage, instead of a Trellimar-specific helper. In Hestovar, Save takes the clock function itself (Noon) rather than a time already taken (Noon()), matching how Trellimar's writer takes FixedTime. Its Format still takes a concrete time. Call sites in the window tests that build a file with the old formatter need updating. Where a braced initializer was passed, the HestovarConfig type now has to be spelled out, probably because the format call no longer deduces it.

The shared layer also gives Hestovar a behaviour I want pinned. When the settings path cannot be written, for example because a directory sits in its place, the first-start notice promising a new file is followed by a second notice that options were not saved. Startup then continues with the defaults: scheme default.col and puzzle 0.

For Zolbery, the existing tests keep their intent and change only in how they call the code: default bytes and round trip, LF and comma input, failure on damaged files, and mending of out-of-range values. The new byte test runs without the scratch folder, since it never touches disk.